When the loop does not answer a HART-IP pass-through request, the bridge answers at once with a HART-IP error message, "service unavailable". This happens when the device stays silent through the retries, when the line is lost, or when the line is down at the time of the request. To a client that reads as a failure of the bridge or the service, not as a device that did not reply. What is wanted instead is a normal pass-through response that carries no frame and whose status says the device gave no reply. The session should stay open as it does now, and the tests should check this answer.

Today, when a pending request is given up, Bridge::Impl::unanswered calls the server's fail with ErrorCode::ServiceUnavailable, logs the request and settles it. Server::fail builds a header with id PassThrough and the request's sequence, then queues an errorMessage for that session. So the client gets a message of type Error for the PassThrough id with the service-unavailable code. That covers the three cases the header describes: a device silent through the retries, a lost line, and a line that is down when the request comes in. The session survives, but the client is told the service is unavailable. What actually happened is that the field device gave no reply, and a client may handle an error message very differently from a response whose status reports a missing reply.

I want these requests answered with a pass-through response that carries no frame and whose status is hartip::status::kNoDeviceResponse. The server already has respond for a reply frame and reject for a NAK carrying a status. What is missing is a response with a status and an empty body. One option is to keep fail and change the code it carries, but an error code cannot express "the device did not reply" as a pass-through response. Another is to abuse reject, but that is a NAK for a frame that was no request, which is a different meaning. So I replace fail with respondWithout(request, status). It builds the same header (id PassThrough, the request's sequence) but queues response(h, status) instead of errorMessage. Bridge::Impl::unanswered then calls it with kNoDeviceResponse. Nothing else in the bridge calls fail, as far as I can tell, but I should grep for other callers before removing it.

The comments need to follow the code. The server header should describe respondWithout as a pass-through response with no frame, only the status. The bridge header's description of unanswered requests changes from "service unavailable" to this response; the sentences saying the session stays and that a lost line is reopened every reopen interval remain as they are. The comment at the top of the test file should also mention requests the loop does not answer, since the tests now check that answer explicitly.

In the tests, the same check repeats in several places, so I add a helper, saysNoDeviceResponse, that returns an AssertionResult. It fails with "no answer" when the optional is empty. It succeeds only when the message is a Response for PassThrough, its header status is kNoDeviceResponse, and its body is empty. Otherwise it fails with the hex of the encoded message, so a wrong answer shows its bytes. The empty-body condition matters: the absence of a frame is part of the meaning, and a response with this status but with stray bytes should not pass.

Three tests use the helper. The silent-device test at polling address 5 gets a new name that no longer mentions service unavailable. It still checks that the sequence is 3 and that a following request for command 0 is answered normally. The lost-line test expects the no-device response for each of the waiting requests (two over UDP, one over TCP) and for a request made while the line is down, and it still expects TCP keep-alives to be answered. The line-not-there-yet test expects it for the first request before the meter appears.

One edge case in the silent-device test: the sequence check dereferences m after an EXPECT rather than an ASSERT. If no answer arrives, the helper fails the test but execution continues to the next line. I should probably keep an ASSERT_TRUE(m) in front of the sequence check so a missing answer does not end in a crash.